The fake mixi server used in tests cannot answer a page in chunked transfer encoding with a third-party tracking cookie. Tests also cannot see which page body a request was answered with. Both are needed to check how the client handles chunked pages and unexpected cookies.

Today FakeMixiServer offers faults like Huge, Empty and Trickle, but none that sends the normal page in chunked encoding alongside a Set-Cookie of its own. The request log records path, port, time and whether TLS was used, but not the body built for the answer. So a test cannot compare what the client parsed against what was sent. I'm adding a ChunkedWithCookie fault and a page field on the log entry. In Handle, I remember the entry's index under the lock. After BuildPage I store the page there, but only if the index is still within the log, since ClearRequests may have emptied it in between.

For the fault, I wrap the page in a shared_ptr so the chunked content provider can own it. I set a "tracker=seen" cookie, and each call writes a piece of about a third of the page until it calls done. Redirects, Status500, Empty and Silent leave page empty. A test should check that the client reassembles the chunks into the logged page and does not treat the tracker cookie as the session.